The index store wraps a single database connection that must never be used by two threads at once, yet nothing enforces this. A new background service is about to run searches, rebuilds and name loading off the window thread. A stray call from the wrong thread would silently corrupt memory. Misuse should instead stop the program at once with a clear message naming the index.

Today IndexStore lets any thread call its destructor, OpenQuery, searchFilesEach and loadNames, and they all go straight to conn_. The upcoming IndexService moves the store onto a worker thread of its own and hands it back when the service is destroyed. That makes "who may touch the store right now" a real question. If two threads share an engine connection, the result is memory corruption that shows up far from its cause. So I'll record an owner thread id in the store and check it at the entry points. I prefer a crash over a lock: a mutex would hide the design mistake and could deadlock a long search against the window. A crash points at the bad caller.

The owner starts as the constructing thread. handToThisThread lets the service claim it on its thread and give it back after join, so the field has to be an atomic thread id. checkOwner compares it with a relaxed load, writes the index path to stderr and aborts. It is noexcept because the destructor calls it too. namesLoaded and namesBytes stay callable from any thread, and their header comments need to say so. I should check that the rebuild entry points also get the check. Tests should cover three cases: the owner thread works, a handed-over store works on the new thread, and a call from a non-owner aborts (a death test).